The quiz code leans on the application layer for things that are not really application concerns. It pulls the message box and the Windows quiz-state helpers from the app folder. The numbers that tie it to the executable's resources (the quiz record, the code lines and their "PATCH" type) live in the quiz loader's own header, while the board and the picture loader keep their own copies of similar numbers. Reveal modes are bare integers, the "Enigo" caption is typed three times, and the out-of-memory box is written out separately in each place that reports it.

I want all of this named once and shared from one place, with the quiz code no longer depending on the app layer. What the user sees must not change.

Today the loader looks up its two resources with `kQuizResourceId`, `kCodeResourceId` and `kQuizResourceType`, which its own header declares. Those numbers describe how the executable is built, not how a quiz is parsed. The board and the picture loader need sibling values, and the PNG loader still passes a bare `MAKEINTRESOURCEA(10)`. The parser's comments even name "resource 104" and "105" directly. I want one shared header in the base layer that owns every resource id and type, and the loader, board, parser and picture code all read from it. Leaving the constants in the loader's header would force the board and the picture code to include a quiz-loading header just to learn a number.

The includes point the same way. The message box and the app object are used by the quiz, board and picture code, so they belong in base. The Windows quiz-state helpers are quiz-specific, so they move beside the rest of the quiz code. The loader then includes only base and quiz headers.

For the messages, the loader repeats "Enigo" as the caption of three boxes, so a file-local caption constant is enough; the picture loader gets its own for "APPNAME". The out-of-memory box ("Impossible d'allouer la memoire", caption "information") is duplicated between `decodePatch` and the startup code. I'll give it a single helper in the message-box module and make sure that helper keeps exactly that text and caption. The condition in `decodePatch` does not change: it reports only when the status is `kLzwOutOfMemory` and the output buffer is what failed.

The reveal mode deserves names. `setBuiltInQuiz` writes a bare 3, and the parser branches on 2, 3 and 4 to decide how many reveal texts each question carries. I'll name the modes next to the media kinds in the quiz state header and use those names in both places. The values must stay the same numbers, because they are read straight from a byte in the resource. The renamed id and type constants must also keep 104, 105 and "PATCH", or existing quiz executables would stop loading.

A test should check that `setBuiltInQuiz` still sets `revealMode` to 3. It should also check that the parser still expects two texts per question for mode 3, one for modes 2 and 4, and none otherwise. Finally, loading a module that carries the record and the code lines under their usual ids and type should still fill the state, and a missing record should still fall back to the built-in quiz. Beyond that, every file that included the old app headers needs its includes updated, and the app global's new home in base still needs a look.